In the hosting settings card, a custom-domain change can still be started while a site deploy runs, and "切回默认域名" can be pressed during a deploy. A deploy turns the default domain on or binds the custom one as its snapshot says, so running both at once lets one undo the other. While either kind of hosting job runs, the domain buttons should be dimmed. The card's file estimate should also come from the studio itself and not from the bundle planner.

Right now the connected hosting card decides whether the domain buttons work from `domain_busy` alone. The bind button is disabled only while a domain change is busy, and the activate-default button is enabled whenever `!domain_busy`. A deploy in flight therefore leaves both usable, and its domain step can then overwrite whatever the user just changed. The header now has `hosting_job_running()`, which is `deploying || domain_busy`. The activate-default button should take that as its enabled flag. For the bind button I'm adding a separate branch after the `domain_busy` one: when `deploying` is set, the button stays disabled and keeps its normal label. The "处理中…" label should only appear while the domain job itself runs, which is why I'm not just folding everything into one `hosting_job_running()` check there. The header comment says the click handlers also refuse with a message, so the dimming only mirrors that. Those handlers still need a look to confirm they check the same condition.

The estimate line now calls `bundle::estimate_published_asset_files` and `views::unix_now`. The publish popover has moved to a member estimate and `unix_seconds`, so I'm switching this card to `estimate_online_files(unix_seconds(...))` and dropping the gallery_plan include. A test should pin that while `deploying` is true both domain buttons are dimmed and the bind label is not "处理中…", and that while `domain_busy` is true the label is "处理中…".